The metafile and printer viewport constructors repeat the same block word for word. Each takes the surface, keeps a raw pointer to it, and hands it to a Dc. When no surface could be made, it falls back to a recording backend that draws nothing. Two copies of the fallback can drift apart, so a fix made to one may be missed in the other. This should become a single shared piece of logic, with behaviour unchanged for both viewports.

Today TMetafileViewport and TPrinterViewport each build their m_dc the same way. The metafile viewport calls CreateMetafileSurface(AName) and the printer viewport calls BeginPrintDocument. Each stores surface.get() into m_surface, then moves the surface into a Dc when it is non-null. Otherwise each falls back to a Dc on a RecordingBackend built from NoDeviceCaps(). The only real difference is the surface type, TMetafileSurface versus TPrinterSurface. The same cleanup is happening elsewhere, where duplicate Sutherland-Hodgman clippers are being folded into one shared routine. This is the viewport-side counterpart.

I'll add a small template in the anonymous namespace next to NoDeviceCaps. It takes the unique_ptr to the surface by value, plus a reference to the raw-pointer member, and returns the unique_ptr<Dc>. Templating on the surface type lets m_surface keep its precise type without a cast. Passing m_surface by reference keeps the raw pointer assignment inside the helper, so it happens before the move, just as it does now. A free function returning a pair would force the caller to unpack it. A common base type would mean touching the surface classes, so I'm not doing either. Each constructor then becomes a single line, and CreateFromDC and fCorelHint stay where they are.

The edge case to preserve is a null surface, for example no printer or a metafile that cannot be created. In that case m_surface must end up null and m_dc must still be valid, because CreateFromDC dereferences it. The destructors probably check m_surface, and that still needs a look. A test should build both viewports with a surface that fails to come up. It should confirm that m_surface is null, that m_dc is usable, and that CreateFromDC succeeds with the no-device caps.